Parameters bound on a query that runs on its own connection are handled differently from parameters on a cached prepared statement. A date or any other non-string, non-numeric value ends up as an integer instead of text. Both paths should bind and read values the same way.

The query class has its own private bind and a static value helper. Its bind sends null for invalid or null variants, doubles and floats as REAL, QByteArray as a blob and QString as UTF-8 text. Everything else goes through toLongLong, so a QDate, QDateTime or similar type becomes a meaningless integer. Statement::bind in the statement code instead switches on typeId: bools become 0/1, the integer family becomes int64, doubles and floats become REAL, QByteArray becomes a blob, and everything else becomes UTF-8 text. Reading columns is also duplicated in the query class's value helper. These two copies will keep drifting apart.

I'll move both into free functions in platform::db, declared next to throwSqliteError. They take a raw sqlite3_stmt*, so they work for a statement on any connection. Binding returns SQLite's result code rather than throwing, because each caller handles errors differently. The query throws through throwSqliteError with its own db handle, and Statement reports through fail. Statement::bind becomes a thin call to the shared binder. The query's bind and its two value call sites, row reading and the type-kind lookup, switch over as well. Blob and text binds keep SQLITE_TRANSIENT, because the bytes are temporaries. A test should bind a date, a bool and a null through a query and read them back, expecting text, 1 and a null QVariant.